When the gadget list is empty and arranging starts from the main menu, the next input event drops the user into a pause menu over the attract preview. It should go back where the arranging started: the pause menu over a real game, otherwise the main menu.

Today arrange_event bails out on an empty gadgets.list by setting mode to Paused and pushing page_quick(). It does this no matter where arranging began. leave_arrange_mode already gets this right. After save_settings it checks arrange_from == Paused, content_loaded and presenter.frame_w > 0. If all hold, it returns to the pause menu. Otherwise it calls go_main_menu, because frames of the attract preview are not a game to pause. The empty-list path skips that check, so from the main menu it produces a pause menu over the preview.

I'll move the where-to-return logic into a private return_from_arranging, declared in the header. leave_arrange_mode will call it and then push page_gadgets() as before. The empty-list path will call it and push nothing more. Copying the condition inline would risk the two paths drifting apart again. The test clears the gadgets after attract frames, enters arrange mode and taps a key. It then expects mode MainMenu with "MAIN MENU" on top.